Content searches read a whole text file, up to the size limit, before anything can stop them. A query that has been stopped, or a host that is shutting down, still waits for every file read already under way to finish. The read should give up promptly when asked, and a partial read must not be returned or cached. Whoever hosts many queries also needs to see how many bytes of text the cache holds, so that a shared text budget can be checked and tested.

Today readText opens the file without following symbolic links, checks that it is a regular file no larger than kMaxFileSize, and reads it in 65536-byte chunks until end of file. Nothing between chunks lets a caller interrupt it. textContent and loader() take no stop signal at all. The mutex is not mutable either, so a const accessor for the held byte count cannot lock it. A shared host with one thread serving many queries needs both things: a way to abandon a text mid-read when the current query stops or the host is destroyed, and a way to read the cache's size.

I'll pass an optional predicate, Cancelled, down from loader() through textContent to readText, and ask it before each read of a kPieceSize piece, with the size kept at 64 KiB. Checking only before the whole file would not help with large files. Checking inside the read call is impossible. A gaveUp flag separates a cancelled read from end of file: text is set only when the read was not cancelled and the last read returned 0. So a cancelled read yields nullopt and store() is never reached, and a truncated text never enters the cache. The default empty function keeps existing callers unchanged. bytesHeld() locks the now-mutable mutex_ and returns bytes_. The class comment should also say that a text larger than the capacity is read again on every search, which is probably how store handles such a text, though that still needs a look.

Tests should pin down four things. A predicate that is already true gives nullopt and leaves bytesHeld at zero. A predicate that turns true after the first piece of a file larger than one piece also gives nullopt, and nothing is stored. An uncancelled read is cached, and bytesHeld reflects it. A later read after a cancel still succeeds.